The grid view that the renderer draws is published only as tab-separated text lines: titles, colours, checks and pictures, one string per row. A cell's look is packed as "#brush #font style". Every renderer that wants to paint a grid has to split and parse these strings again. The web host in particular should receive columns, rows and cells with their colours, font styles, check state and picture as proper structured data. The text form should stay as it is for resources and tests. The header comments should also describe how renderer input reaches a grid today.

Right now TDBGrid::Invalidate builds a TDBGridView::Data by pushing text straight into the per-column and per-row string vectors. Titles get CellEntry of the caption. ColWidths gets the width as a decimal string. TitleColors gets HexColor of brush and font colour plus a style string from a FontStyleText helper, and TitleImages gets the image index as text. The cell rows are presumably filled the same way, joined with tabs. Take then compares the whole Data and marks the changed properties. This means the only form the view carries is text, and any consumer that wants a colour or a bold flag has to parse "#RRGGBB #RRGGBB bi" back out.

I want the structured form to be the source of truth, with the text derived from it. I'll add nested types inside TDBGridView. CellLook holds Brush, FontColor and Style, defaulting to clWindow and clWindowText. Column adds Title, Width, Look and Image, where -1 means no picture. Cell holds Text, Look, Check ("1", "0" or empty) and Picture. Row holds its Cells in column order plus Selected. Data gains Columns, Rows and BlankRows as TColor. Each type gets a defaulted operator== so Data's own defaulted comparison still works.

Take then clears and rebuilds every text vector from the structured fields before comparing. The text form then cannot drift from the structure, and callers fill only one side. Per column it writes the title, the look text, the image number and the width. Per row it writes joined texts, looks, checks, pictures, and "1" or "0" for Selected. BlankRowColors comes from BlankRows. FontStyleText becomes a LookText over a CellLook with the same letter order b, i, u, s, so the published strings come out as before. I also expose a static ColorText that wraps HexColor, so the web side writes colours exactly as the view does, system colours resolved, without duplicating the conversion.

I considered just parsing the existing strings in the web host. That repeats the format knowledge in a second place and loses information whenever escaping touches a cell. Keeping the text form matters because the published properties and resources still use it.

On the web side, PropsJson switches from a pictures map to the whole NodeExtras. For a grid it skips the "View." properties and emits a single "View" object built from the structured Data. It carries columns, rows with cells and looks, and blank rows, with "check" and "picture" present only when Check is non-empty. WebRenderer collects grid ids from nodes that carry any "View." property and fetches TDBGrid::View()->Get() for them. Invalidate has to fill Columns and Rows instead of the string vectors. The edge cases are these: image clamping to -1 stays where it is, an empty Check has to mean no check box rather than unchecked, and tabs and line breaks must be blanked in the structured text as well, since the header comment promises that.

While in the header I'll also fix the comment on input. The renderer now reaches grid cells through the render input kinds GridClick, Scroll and ScrollCols over the application's single input path. DispatchGridMouseDown and its siblings are that input by instance id through TApplication::DispatchInput.

Tests should pin these down. Take turns a known Columns/Rows/BlankRows set into exactly the expected Titles, TitleColors ("#brush #font bi"), ColWidths, Cells, CellChecks and Selection strings. Take returns false when given equal data twice. The web JSON of a grid carries "View" with the structured fields and no leftover "View.*" keys.